When the standing connection to the DInfo directory program is being started and the program (or the user) asks for it to stop during that wait, nothing ends the wait. DInfoStart keeps waiting out the full start timeout. It then shows the "Fehler beim Laden von DInfo ..." error and may even leave a connection running after a stop was requested. A stop during start-up should end the start at once and quietly, with no connection left behind. Also, rings that arrive while the program comes up should wait to be shown until it can name them.

Today DInfoStart builds the dialog and calls StartDInfo. That calls DDE1->Start(), which waits up to the start timeout for the conversation to open. DInfoStop only looks at DInfoRunning, and that flag is set after the start returns, so a stop in the meantime does nothing. Later the start either fails and shows kLoadError, or succeeds and sets up fmDInfo as if no stop had come. The client already has Abort() for waiting searches. I let its start wait honour the same abort and expose WasAborted(). In StartDInfo I read WasAborted() before Stop(), so the program still gets ended. If the start was aborted I return false without disabling buttons or showing the message. DInfoStop needs a handle on the dialog that is starting. A QPointer g_starting set around the StartDInfo call lets it call Abort() and clear the pointer. DInfoStart then treats a cleared pointer as "stopped" even if the start happened to succeed, and does not release the dialog, so nothing is left running.

A public DInfoStarting flag lets the ring display hold back while the program comes up. It does this by re-arming its timer instead of showing a call it cannot yet name. The test should shorten the timeouts, schedule DInfoStop shortly after the start begins, and check three things: DInfoStart returns well under the start timeout, DInfoRunning stays false, and no message appears.